Several source files do not follow the project's formatting style. Short functions whose body is a single return statement are spread over multiple lines, and wrapping and spacing differ from file to file. Reformat them consistently so they read uniformly and later diffs stay free of formatting noise.

In this file, MoneyToDotStr and StrToDateTrim each spread a single return statement over four lines, with the braces on their own lines. MoneyToDotStr returns RoundSQL(Value, Digits).toDotString() and StrToDateTrim returns StrToDateTimeTrim(Text).date(). Other files show the same drift, such as one-line bodies, case labels on separate lines, and inconsistent wrapping, so this is probably a formatter pass over the whole project rather than hand edits. I fold each of these bodies onto the signature line and leave larger functions like StrToDateTimeTrim multi-line.

Behaviour must not change. The same calls happen with the same arguments, and no signatures, names or return types differ. Any formatter configuration this relies on, and the other files it touches, still need a look so that running the formatter again leaves everything unchanged. No new test applies. The existing build and tests should pass unchanged, which confirms the change is whitespace only.